The sources are being reorganised into folders such as app, controls, dialogs, platform, storage and tests/support. This test program that launches itself as a child ("child <mode>") still uses flat include names. It also reaches directly into the main window's member widgets: dice1, mniQuitter and btnBrasser. It should build against the new layout, and it should find those widgets without depending on TfrmMain exposing them as members.

Right now the child runner includes headers like "Application.h" and "VHDice.h" by bare name, so it relies on every source directory being on the include path. Once it finds the visible TfrmMain, it sets the pip colour on main->dice1. In "help" mode it calls Application::ShowHelpContext(5) and then triggers main->mniQuitter. In "sound" mode it clicks main->btnBrasser. Only after that does it say "ready". Those direct member accesses tie the test to the window's public layout. The other window tests are moving away from that same coupling, for example for FGameItems and grdScore.

I'll switch the includes to folder-qualified paths. The helper header moves to tests/support/ModalHelper.h, and I'll add tests/support/MainWindowParts.h. The three widgets will be looked up by object name through its Part<T>(*main, "name") template, with TVHDice for "dice1", QAction for "mniQuitter" and QPushButton for "btnBrasser". This matches what the game-end and advisor-window tests are doing. A plain findChild at each call site would scatter the same lookup code everywhere. The weak spot is the object names: if a name or type doesn't match, Part probably yields null or fails, so the help and sound child modes would not get through to "ready" or quit as before.